When someone types a Volume Removed value in the choice-of-variable dialog that would need more than the total volume across all the samples, they get no warning at the moment they leave the field. They should get the existing "too large" warning as soon as they move to another control in the dialog. The entry should stay as typed and focus should not be forced back. Switching to another window should not trigger the warning.

A check for this already exists: the VolumeRemovedWarning tests show it producing the "The entered value for Volume Removed is too large…" text. Probably it is not tied to the volumeRemoved line edit losing focus, so the user only finds out later or not at all. I want it to run when the field loses focus, and I want it shown through the injected windowing services so tests can capture it. The focus reason matters. A FocusOut with Qt::ActiveWindowFocusReason only means the whole window was deactivated. Warning then would pop a box while the user is elsewhere, and the box taking focus could set off a repeat. So I filter on the reason and warn only for moves inside the dialog, such as tabbing. I also avoid clearing the text or calling setFocus back, because that would trap the user in the field.

The test sets TotalVolume "1", Sampling 1 and PointCount 11, and types 0.2, which should count as too large under the existing check. It then sends an ActiveWindowFocusReason focus-out followed by a TabFocusReason one. It pins down that the text is still "0.2", that exactly one message is recorded, and that its caption is "Attention:". Together these show the window switch is ignored and the tab-away warns exactly once.